Tests that check how the Internet TVR window and the iDisk load window refuse oversized documents lower the document budget with a scoped override (`VmScopedBudget`). That override changes the very figures the program itself reads, and only for as long as a block lasts. Whether a test is exercised then depends on when, inside that block, the window happens to read its limits.

What is wanted instead is for each window to enforce a budget it holds. A test can then open a window with lowered limits while the program's own budget stays untouched. The memory-peak test should also confirm the program's real figures.

Today `InternetTVRWindow` has no budget of its own. When `RetrieveInternetTVR` starts the collection fetch, it passes `VmDocumentBudget::Network().maxDownloadBytes`. The refusal tests therefore open the program's window and then wrap the double-click in a `VmScopedBudget`. That object probably lowers the shared figures until it goes out of scope. The "within the budget it loads" half of each test relies on the scope having ended. The WebDAV tests and the memory-peak child process use the same override, and in sanitized builds the child shrinks the program's whole budget that way. The result is that tests change what the program believes its limits are. Each assertion also hangs on whether the limits are read inside or outside a block.

I'd rather the window take its budget when it is constructed and keep it in `myBudget`. The fetch then reads `myBudget.maxDownloadBytes`. The other limits the window enforces, such as links and text bytes, must come from the same place. I still need to check that everything downstream of the fetch is handed `myBudget` and does not reach for `Network()` again.

`Instance()` presumably builds the window with the program's budget. A window a test constructs first becomes the single instance that the program's commands show. That lets the memory child create a shrunken window in sanitized builds, and then drive `MenuOpenFromInternet_Action` unchanged. `LoadFromIDiskWindow` needs the same treatment. Its test helpers should accept an optional budget.

In this file, `OpenWindow` gains an optional budget. It deletes any existing window before making one. The refusal tests build a `VmDocumentBudget` with only the lowered fields set. I should confirm that a default-constructed budget carries the program's figures for the fields left alone, since the memory test starts from `Network()` explicitly. The second half of each test no longer waits for a scope to end. It reopens the program's own window and expects the same document to load. That is a clearer claim: the document fits the shipped budget.

`VmScopedLimits.h` can then go from the includes. The tests should pin three things. First, a window with lowered `maxLinks`/`maxTextBytes` or `maxDownloadBytes` refuses the document, loads nothing and is no longer busy afterwards. Second, the program's window loads that same document with all its links. Third, in a normal build the program's figures are exactly those the peak is measured at: 416 MiB text, 1,000,000 links, 320 MiB link bytes, 4 MiB record, 96 MiB whole text, 2,000,000 markup and 256 MiB download.